On MivraBox2, all cues for a bus go through a single cue thread. A player that stops answering therefore stalls every cue behind it, including the next event's cue on the other player. A due event then waits out the full player bound before it is played as cue failed, and the following event can miss its start entirely. A player that hangs should cost only its own events. The next event on the healthy player should still cue in time and go to air, and events that can no longer air should not be played late.

Today the start hook spawns one thread, th_cue, which runs bus_io_async_cue_proc and takes a single cue_sys_id handed over under cue_mu. The stop-first hook sets cue_exit, notifies cue_cv and joins that one thread. Because the two players alternate, an unanswered call on one player holds the only cue thread. The next event, which belongs to the other player, cannot be cued until that call returns. The scheduler then waits the whole MIVRA_BOUND_PLAYER_MS on the due event, and the next start slips too.

I want one lane per player. The bus gets two cue_lanes, each with its own thread, a pending event reference, a ticket and a busy flag, and bus_io_async_cue_proc takes the lane index. A cue number (cue_seq) lets only the newest cue set the mixer, graphics and flags; a late answer from an older cue is left aside. I considered a timeout on the single thread instead, but a blocked player call cannot be abandoned cleanly, so separate lanes isolate the stall better. The scheduler side is opted in through spare_next_cue in the hooks: a due cue waits only until the next cue would be too late, and overdue follow events are dropped.

In this file, stopping now has to join both lanes and then, under the bus lock, unref any event a lane never took. Otherwise the references leak. I factor this into cue_lanes_stop and call it from hook_stop_first. I also call it on the start failure path, since the first lane may already be running when the second thread throws; the joinable check covers the lane that never started. Tests should pin down three things. A hung player must not delay the other lane's cue. No references may remain after stop. A partial start failure must clean up the lane that did start.